The diffusion path and the nearest-colour mapping path each carry their own copy of the same steps for turning a palette range into a candidate table: allocate a palette grid, build it, build the table from it, then release and free the grid. The two copies should become one shared step, so that both callers stay in step and keep their current behaviour.

Today DiffuseToIndices allocates a PaletteGrid with AllocateBytes and builds it for firstSlot to endSlot. It then calls BuildCandidateTable, releases and frees the grid, and returns 0 if any step fails. MapToNearest repeats the same sequence almost word for word. In both, the grid is only scaffolding for building the CandidateTable; neither keeps using it afterwards. I'll move the whole sequence next to BuildCandidateTable as BuildPaletteCandidates(table, palette, firstSlot, endSlot), so the grid's lifetime stays inside one function. Each caller then makes a single call and returns 0 on failure. I prefer this to having callers still manage the grid, because the point is that no caller should hold it at all.

The failure paths have to stay the same. If the allocation fails, nothing is freed. If BuildPaletteGrid fails, the grid is freed but not released. If BuildCandidateTable fails, the grid is still released and freed, and its result is passed back. Once the grid is gone, this file no longer needs mapping/grid.h. I should check that it gets nothing else from that header, and that the alloc header is still needed for the ring buffers. A test should build from a small palette and from a palette with an empty range, and check that both paths produce the same indices as before.